The main window's header exposes the drawn structure (Arbol) and the motion lock (Bloqueado) as public mutable members, kept open only so tests can build a case by hand. Tests reach past the commands, mutating the tree and then calling Refrescar. That bypasses everything the window normally does when a structure changes, so a hand-built case can differ from what a user produces. Tests should only be able to read the structure and the lock. A replacement should go through the same path as opening a file and respect the lock.

Right now `TVentPpal` has `std::unique_ptr<TArbolBin> Arbol` and `bool Bloqueado` as public members, under a comment saying they are still open for tests. Inside the window, the lienzo binding, ActualizarEstado, PonerArbol, Reconstruir, ActLimpiarExecute, ActDeshacerExecute and the others all use them directly. Tests also write to them. The helper that fills a case inserts keys into `V().Arbol` and calls Refrescar. One test even assigns `v.Arbol = std::make_unique<TMonticulo>()` outright. That skips the step of emptying the operation list, PonerArbol's kind name and menu check, the layout reset, and the statistics panel. A test written that way can pass on a window state that no user action produces.

I'll make both members private, as `Arbol_` and `Bloqueado_`, and rename every internal use. Read access goes through a const `Estructura()` and `Bloqueado()`. For writing, I'll add a public `PonerEstructura` that behaves like opening a file: it empties the operation list, installs the structure, lays it out and shows it at once centred on its root, and updates the statistics. It does nothing while a motion holds the lock. I'm not exposing PonerArbol, because it only swaps the tree, resets the layout and sets the type indicators, and would leave the history stale.

The test helper then has to clone the current structure. It does that through its class factory plus Guardar/Cargar, inserts the keys into the clone, and hands it over. `Contiene` switches to a const lookup, `BuscarNodo`, instead of `Seleccionar`, which changed the selection. Tests that forced the lock now need a real long animation to hold it. A test should check that PonerEstructura leaves the list empty and updates the panels, and that it is ignored while the workspace is locked.